The tray program builds its list window, with the table of locations, as soon as it starts. The table view loads fonts, which costs a few MiB that an idle tray program holds all day, though the window is rarely opened. The window should be built only when it is first shown. Everything the user sees must stay the same.

Right now the constructor calls ui.setupUi, gives ui.tableView the emplacements model and connects boutonAjouter and boutonSupprimer straight away. Only the table and buttons are costly. The emplacements list must still be created and loaded in the constructor, because the menu and the rotation use it whether or not the window is ever opened. I want the window built on first show. I'll override setVisible instead of hooking the "Emplacements" menu action or showEvent. Every route to showing the window goes through setVisible, so none can reach an unbuilt window. The guard is whether ui.tableView is still null. That only works if the Ui class initialises its pointers to nullptr, so those members get default initialisers.

Two edge cases matter. Hiding before the first show must build nothing. Reopening after close must not run setupUi a second time, because that would duplicate the widgets and the connections. The tests reach into p.ui directly, so before the first show they would meet null pointers. They need a helper that opens the window the way a user does, through the last entry of "Emplacements". The tests should check that the opened table lists every location, and that closing only hides the window while the tray program keeps running.